The mix routines currently find their output by reading the global player's mix buffer plus a frame offset. That ties every direct caller, including benchmarks and tests, to setting up global state first. The routines should instead write to a destination the caller hands them.

Today each routine in mixRoutines takes a Voice, a count and an int32_t frame offset. The output location comes from the global player.mixBuffer. mixVoice checks player.mixBuffer for null, checks that the offset is not negative, and checks that count fits within mixBufferFrames minus the offset; only then does it dispatch. The benchmark has to point zv::player.mixBuffer at its own vector and reset it afterwards. I'll change the third parameter to an int32_t* output pointer. mixVoice will take the PlayerSettings explicitly and compute the pointer as mixBuffer plus twice the offset, widened to int64_t, after its bounds check. The benchmark can then pass sums.data() directly and leave the global alone.

In this random-voice and at-the-limit test file, the direct calls pass 0 today. They need a pointer to frame 0 of the scope-installed buffer. A small shared helper in the test support header can compute that from the test engine's mixBuffer, so every test computes it the same way. The existing comparisons against referenceMix, and the offset test that checks frames outside the mixed range stay untouched, should keep passing unchanged. That is what confirms the pointer is computed the same as the old offset.